Every recorded draw stores a full copy of the device state, a few kilobytes each. Long trace runs that never inspect that state pay for it in memory. Users need a way to turn off these per-draw state copies, so draw records simply carry no state.

Right now the device wrapper's snapshot() always makes a fresh shared TraceDeviceState copy of state_. That copy ends up in TraceRecord::state for each draw. So memory grows with the number of draws even when no test reads it. I'll put a switch on the log next to setRecording, exposed as setDrawSnapshots and drawSnapshots. Snapshots stay on by default so existing tests keep working. drawSnapshots() also checks recording_, because a paused log doesn't record calls and shouldn't pay for copies either. snapshot() will then return nullptr when the switch is off. I'll note on the state field that it can be null.

Putting the switch on the log, rather than on the device, keeps it next to the other recording controls. It also lets the device ask with a single call. Anything that dereferences record.state unconditionally probably needs a null check, and that still needs a look. Tests should pin down three things: snapshots present by default, state null after the switch is turned off, and state present again after it is turned back on.